Every call to sqlText() joins the query's statement lines again, even when the lines have not changed since the last call. A box that reads the text several times repeats the same join each time. Repeated reads of unchanged SQL should cost nothing extra. The returned text must stay exactly the same.

Today sqlText() builds a new string on every call by joining m_sql with '\n'. Callers probably read it several times in a row while the lines stay the same, so the join is wasted work. I can't rely on invalidating a cache from setSql(), because sql() hands out a non-const reference to m_sql, and anyone holding it can edit the lines directly. So I keep a mutable copy of the lines the cached string came from, plus the joined string. I compare that copy with m_sql on each call and rejoin only when they differ. QStringList copies are implicitly shared, so when nothing has changed the compare is probably cheap. I write it as !(a == b) to avoid relying on operator!=.

Edge cases: an empty list with an empty cache compares equal and returns an empty string, which matches what join gives. The same applies to a freshly built object. The new members are mutable because sqlText() stays const. I also need to check that the copy constructor and copy assignment still behave, since copying the cache is harmless. A test should pin down that the text is correct after setSql(), after a direct edit through sql(), and after clearing the lines, so a stale cache is never returned.